Sorting a large table by clicking a column header shows nothing while the first page of the new order is read. The status should say "Sorting ..." as soon as that read is under way, not only afterwards, so the user knows the window is working and not stuck.

Today BrowseWindow::sortByHeader calls setHeaderOrder, which resets and applies the filters. That builds a SnapshotBuilder, and the builder reads the first page on the caller's thread. On a large table, readFirstSorted splits the read into parts by position and runs them side by side on other threads. The caller's own part and the wait for the others block the UI thread, so any status text set afterwards only appears once the page is ready. The request needs a hook that fires on the caller's thread at the right moment. For a sorted read that is after the other parts are started and before the caller's own read. For a keyed read it is before its first chunk. The window can then set the status text and repaint right away.

I'm adding a firstPageBegun callback to SnapshotRequest, plus a private begun() that runs it at most once, guarded by m_begunSaid. I call begun() at each branch and once more at the end of readFirst. That way paths that return early still get it. The one-part and first-part reads in readFirstSorted are also reshaped into SQL with only the rowid bounds they need. BrowseViewState has to carry the callback only for the next reading, then clear it. A test should check that the callback fires exactly once, that it fires before the caller's read on both the single-part and multi-part paths, and that a missing callback is harmless.